Exporting a large table as plain text or HTML can use much more memory than the finished output needs. Partway through, the size of the early rows is used to guess how big the whole export will be, and that guess can be far too high when those rows are not typical of the rest. Memory use should follow the real output size, and the exported text must stay exactly the same.

Right now `writeCells` encodes each cell once and hands it to every format. When it reaches row `kSampleRows` (256), it takes each format's `Size()`, divides by 256, multiplies by the rows still left, adds a quarter, and calls `Reserve` with that. The estimate trusts the first rows completely. If they hold long cells and later rows are short, the reservation is far too big, and it is made separately for the text and the HTML builder. The product `Size() / sample * left * 5` also grows with the row count before the final divide, so very large exports could overflow `qsizetype`. I could cap or refine the guess, but any cap is still a guess. The builders probably already grow their buffers geometrically, so growing without a hint costs only amortized copies. Dropping the reservation entirely is simpler and keeps memory tied to the actual output.

Once the reservation is gone, `Size()` and `Reserve()` on the two format classes have no callers here. I remove them, but I still need to check the rest of the project for other uses. The underlying `m_text`/`m_html` builders keep their own methods. Tests should check that the exported text and HTML are byte-identical for row counts below, exactly at and above 256, including an empty table. They should also cover a table with wide first rows and narrow later ones.